Every benchmark program carries its own copy of the same main(). Each copy makes a QTemporaryDir, stores it in a file-level g_dir pointer, and runs the Google Benchmark loop. The copies have drifted apart. Two of them never check that the temporary directory is valid, and one also skips the check for unrecognized arguments. The benchmarks should get their scratch folder from a single shared place, and each should behave the same way when started.

Right now this import benchmark declares `QTemporaryDir* g_dir` in its anonymous namespace. Its own main() points that at a stack QTemporaryDir, returns 1 if the directory is invalid, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. inputsFor and freshPath build every path through g_dir->filePath. Five other benchmarks copy that pattern almost word for word. The Chrome/export one and the Firefox/HTML one skip the isValid check, and the Firefox/HTML one also skips ReportUnrecognizedArguments. The fix is to stop owning the directory in each file.

I'll add a shared ScratchDir helper, a scratch directory that every call can reach through ScratchDir(). Each file then calls ScratchDir().filePath(...) where it used g_dir->filePath. I'll also drop the per-file main(). I'd rather not move g_dir into a header as an extern, because that still leaves each main responsible for setting it. The shared main will probably come from the build, perhaps benchmark_main or a common source file, and that still needs checking. Wherever it lives, the directory must stay alive until every benchmark finishes. An invalid directory should still stop the run instead of producing bad paths, and this file already handles that by returning 1 when isValid fails. One more thing to confirm: the static cache in inputsFor keeps paths that point into the directory, so it must outlast that cache. A test should show that each benchmark still runs, writes under one temporary folder, and rejects unknown flags.